The status-notifier host can only make one call to an item and wait for its answer before the next. Real hosts send several calls without waiting, so overlapping reads of the same menu cannot be reproduced or checked. It should be able to send such calls together.

Today `call` builds one method call and hands it to `callAndWait`, so each request finishes before the next goes out. The exporter is being changed so that a second check of a menu replaces the running one, and so that a menu listed again keeps the ids of the rows the host had. Both only matter when requests to one menu overlap, which sequential `call` never produces. Looping over `call` would keep the same ordering, so I will send every message with `asyncCall` first, using the 5000 ms timeout. Then I will spin `processEventsUntil` until all pending calls have finished.

The replies come back in the order the calls were given. A call that errored or never finished gets an empty slot, and with no connection every slot is empty, matching how `call` reports a missing answer. The header needs the declaration. A test should send, say, two menu reads together and check that both answers come back in order and that ids stay stable between them.